Every mesh build still goes straight to the parameter block for the render-cache choice and the keep-handle flag, even though other non-animatable settings are already mirrored. These two should be mirrored too, so builds read cached values and stay in step when either parameter changes. That keeps the per-build cost down and the settings handled in one consistent way.

Right now ReadParamMirror walks a fixed list of ParamIDs (showGizmo, frameOffset, the interpolate flags, the selected adaptive group and so on) and hands each to CopyMirroredParam, which switches on the id and copies the value into ParamMirror. pb_renderCache and pb_keepHandle are not in that list, so BuildMesh fetches them itself through pblock_ on every build: a GetValue with a throwaway interval for renderCache while rendering, and GetInt for keepHandle. Neither is animatable, so a time-indexed lookup gains nothing. They belong in the mirror with the others.

My plan is to add both ids to the list in ReadParamMirror and give each a case in CopyMirroredParam that reads pb.GetInt(id) into new int32 fields on ParamMirror, both defaulting to 1. BuildMesh then reads mirror_.renderCache and mirror_.keepHandle. For the mirror to stay current, ReactToParameter has to handle the two ids the same way it handles the other mirrored ones. I probably shouldn't change the ordering, so I'll put them next to showEveryNFrames. A test should change each parameter and check that the next build sees the new value. It should also check that renderCache still only takes effect while rendering.